The test server helper can only create ordinary staff accounts, so the route tests have no way to set up an administrator. Staff-account management routes are now limited to administrators, and the tests need an admin account to check that admins reach those routes while ordinary staff are refused.

Today TestServer::addStaff runs the server executable with "add-staff", the name, "--config" and the config path, then writes the password to the process's stdin. It can only make a plain staff account. The command-line addStaff now takes an admin flag. I'm assuming the CLI exposes that flag as "--admin" on add-staff; I still need to confirm the exact spelling against the argument parser. The helper should pass that option through rather than write to the database directly, so that the test account goes through the same path a real operator uses.

I'll add a bool admin parameter to the helper and append "--admin" only when it is set. The header declaration should probably default it to false so existing callers keep working unchanged. The route-table test can then create 王主任 as an administrator. Its tests should check three things: admin-only routes answer 403 with "只有管理员账号才能管理教职员账号" for a candidate, a normal staff account is refused them, and the admin reaches them.